The secret-hashing code carries its own base64 encoder and decoder built directly on OpenSSL's block functions, separate from the project's shared base64 codec. Because the raw block decoder keeps the bytes of the padding, the local decoder has to guess the real length from a fixed text length and truncate, so it decodes differently from the rest of the project. Stored salt and key fields should be decoded by the same codec as everything else, and accepted only when they decode to exactly the expected number of bytes.

Right now the file defines `Base64`, which sizes a buffer and calls `EVP_EncodeBlock`, and `FromBase64`, which requires the text to be exactly `4 * ((expected + 2) / 3)` characters, runs `EVP_DecodeBlock`, rejects a result shorter than `expected`, and then truncates to `expected`. The truncation is there because `EVP_DecodeBlock` keeps the bytes of the padding. This is a second, hand-rolled interpretation of base64 next to the shared one in `zdl/Base64.h`, and the two can disagree on what counts as a valid value. `VerifySecret` uses it for both the salt (`kSaltBytes`) and the key (`kKeyBytes`).

I'm going to drop both local helpers and include `zdl/Base64.h`. A small `DecodeExactly(text, expected, out)` wrapper calls the shared `FromBase64(text, decoded)` and succeeds only when decoding works and `decoded.size()` equals `expected`. That puts the length rule on the real decoded size instead of on the text length plus truncation, so padding is handled by the codec that already knows about it. I'm not putting the length check in the shared decoder itself, because other callers don't have a fixed size. The hashing side that produced stored strings with the local `Base64` now has to resolve to the shared encoder. I still need to check that the header exports a matching `Base64(const Bytes&)` overload, or else adapt those call sites, and also confirm how the shared `FromBase64` treats whitespace and bad characters.

Tests should pin down a hash-then-verify round trip, and that verification rejects a salt or key that decodes to one byte more or one byte less than expected. They should also reject malformed base64 in either field and an empty key field, and the correct secret must still verify against a known stored value.